A quick click or a touchpad tap on the seek bar or the volume bar often does nothing. Press and release land between two frame ticks, and only a frame actually moves the seek or sets the volume, so the tap is lost. The same goes for a knob that is dragged and let go before the next frame: the last position is dropped. A press should seek at once and set the volume at once, and a release should count where the knob was let go. A paused stream must stay paused. Input should also keep the frame loop running, because the frames are about to be allowed to sleep when idle.

Today mousePress on the seek bar sets seekDragging_, clears lastDragSeek_ and pauses the stream. On the volume bar it only sets volumeDragging_. All the real work waits for followKnobs, which runs on a frame: it places the seek knob under the pointer, maps it to a time with seekTimeAtKnob, and seeks if the target differs from lastDragSeek_. It also sets the volume from the pointer. mouseRelease just clears the flags and resumes the stream unless stop_flag or pause_flag is set. If press and release both fall before the next frame, nothing seeks and the volume is untouched. A move followed by a release before a frame loses its final position in the same way.

My fix is to split the two halves of followKnobs into followSeekKnob and followVolumeKnob, and call them from three places: the frame, the press, and the release. The press seeks right after pausing. The release follows the seek knob before clearing seekDragging_ and resuming, and follows the volume knob if volumeDragging_ was set. I considered keeping input lazy and forcing a frame from the handlers, but calling the same helpers directly is simpler. It keeps the ordering plain: pause, seek, resume. The lastDragSeek_ check means a knob held still does not ask for the same time again, and pointer_ is updated before each call, so the helpers read the right point.

There are edge cases. On press, the seek still only happens when TotalTime_flag is set, as it does now. When paused, the release still seeks but does not resume. A release after a frame has already sought to that time asks for nothing, thanks to lastDragSeek_. The volume helper calls volumeSet even when the value has not changed. That matches what each frame does today during a drag, so it is probably harmless.

The frame timer is about to learn to sleep when framesHaveWork is false. So every entry point in this class that can bring new work has to call wakeFrames first: mouseMove, mouseLeave, mousePress, mouseRelease and keyPress. Otherwise a press would set seekDragging_, but no frame would come to track the drag. The base Movie gets framesPlaying_, wakeFrames and sleepFrames. Stream status, checkEnd and the load retry tick wake the frames too. The playlist movie sleeps when its queue is empty and wakes on addList. Hover and panel repaint after a move depend on frames, and the wake covers them.

For tests, the existing drag test should expect "pause" then "seek:50" straight from the press. It should see no repeated seek on the next frame. A release while paused should produce "seek:50" and no resume. A new test should press and release with no frame in between and expect pause, seek:75, resume. It should also cover press, move, release, expecting both seeks in order, and a paused tap that seeks but does not resume. Finally, a tap a quarter of the way along the volume track should leave vol_mfc at 25.